The save-file rejection tests cover a heat level outside 0 to 30 but not a mech record with no heat entry at all. A case is wanted confirming that such a file is refused with "it has no heat".

The test helper Edited walks a slash-separated path into a QJsonValue and replaces what it finds. For objects, it already treats an undefined value at the last key as a request to delete the key: when the remaining path is empty and the value is undefined, it calls object.remove(key). Otherwise it assigns the recursive result. I want a row "no heat" that edits "mechs/0/record/heat" to QJsonValue::Undefined and expects the reason "it has no heat". That pins down that a record without heat is rejected with that exact message, not accepted or rejected with a different one.

The special case is probably redundant, since Qt drops an object key when it is assigned an undefined value. I am fairly sure of that but should confirm it. If it holds, I can always assign the recursive result and note in a short comment that undefined removes the key. The new row then also checks this, because if heat were kept its value would no longer be missing.